Several source and test files have lines that run past the project's line-length limit. Examples are the TakeRootEvidence signature and its guard condition, the call to it inside the sampling loop, long constructor initialisers, and long test expectations. The code should be rewrapped so that every line fits the limit, and behaviour must stay exactly as it is. This keeps diffs readable and lets automatic formatting pass cleanly.

The logic in this file is fine. TakeRootEvidence checks whether the unit is a component, whether the node has parents, whether the value is null, and whether continuous evidence can be read. When all of those pass, it records the observed value in known and returns true. SampleEquationNetwork then either accepts that or calls plan.Solve. The only problem is width. The parameter list and the condition each run past the limit, and so does the line that binds observed. I rewrap them the way the formatter would. The parameters are split before VRX_valEqEvaluation*. The condition breaks after an operator, and the short-circuit order stays as it is, so GetContEvidence still runs only after the null and HasEvidence checks. The assignment breaks after the equals sign. I considered adding a local for values[...] to shorten the call. I'm not doing that, because it would change code structure, and this should be a formatting-only pass.

The same rewrapping applies to the other files: the hybrid sample node, the message constructor, PlanMessages, SendLambdaFromObservedDeterministic, and the equation solver tests. String literals in the tests have to stay byte-identical, including their odd existing spellings, or the expectations break. No new test is needed. The existing suite, which includes DeterministicPassHonoursEvidenceOnARoot, should pass unchanged, and that is what confirms behaviour has not moved.